When the calculation module goes through several people in one run, the daily engine still holds the rows, day items, reported rows and pending time entries it read for the previous person. Each person's calculation should start clean, while the shared work groups stay loaded.

The daily engine keeps per-person state between calls: a dozen kept-row collections (prj_rules_, io_rows_, morkhasi_rows_, mission_rows_, meal_rows_ and the rest) plus day_item_rows_, reported_rows_, items_ and pending_time_tab_. The engine only has Bind and Unbind, so nothing clears this state when the module moves from one person to the next. Rows meant for the previous person can then leak into the new person's days. I want one method that clears exactly these collections. Each TKeptRows gets its own Clear, and the plain containers get clear(). The work groups stay, because they hold for every person. Rebuilding the whole engine would throw them away and also redo the Bind wiring.

The caller side needs a per-person start in TdmCalculate. It resets day failures and the kept log rows, and rolls back any day writes still open. Then it calls this method when daily_ exists. A test should run two people in a row and check that the second sees none of the first person's kept rows or pending time entries, and that the work groups are still there.